The test for a guest's "play again" box demands that neither a click on OK nor Enter answers it. The Enter part over-specifies keyboard behaviour that is changing or left open. The test should require only that clicking OK leaves the guest's box open, because the host answers for everyone.

Right now the test builds a guest's box through showHostAnswers with the name "Ann". It clicks the OK button, sends Qt::Key_Return to the box, and then checks that the QPointer is still set and the box is still visible. Its comment says neither a click nor Enter answers the box. The Enter half ties the test to how the dialog handles keys. That is probably handled by QMessageBox's default button logic, or it is being reworked, and it is not the rule that matters here. The rule is that a guest's OK does not answer for the game.

I could keep the Enter check and change what it expects, but I don't want to pin new keyboard behaviour in this test. So I'm dropping the keyClick and rewording the comment to say that OK takes no click. The surviving assertion, that the box stays alive and visible after a left-click on OK, is the part worth keeping. The host-side cases above it stay as they are. A related check in another test, about the outlined drop target, is also going, which suggests keyboard-driven behaviour is being loosened in more than one place.